Tests that need a machine registry set it up in several different ways. Some set and unset the IMPORTARCOT_REGISTRY environment variable by hand, some call a helper pair and rely on TearDown, and each test writes out the suite key export text itself. Setup is easy to get wrong and can leak between tests. One consistent way is wanted that undoes itself.

In this fixture, useRegistry writes registry.reg into the temp directory and passes it to testing_support::useRegistryFile. TearDown calls forgetRegistry to clean up. MissingKeyOrFileShowsTheMessage also calls useRegistryFile directly with a file that does not exist, none.reg. That works here, but other suites call setenv and unsetenv themselves. On Windows that bypasses the real-registry path in the helpers, and a failed assertion or exception between setting and clearing can leave state behind. I am adding an RAII ScopedRegistry with two constructors: one taking a file path, one taking a TempDir plus content. Its destructor calls forgetRegistry. The fixture then holds a std::optional<ScopedRegistry>, so useRegistry becomes an emplace, and the manual TearDown goes away.

One edge case is emplacing a second time in the same test. The old guard is destroyed before the new one is built, and the new constructor calls useRegistryFile again. On Windows useRegistryFile starts by removing the suite key, so the none.reg case should still leave no key. The test should still see an empty diraplicacion result, and the dialog count should stay at one. The other test files move to the same guard, and they share the suiteKeyExport and directorioValue builders. That means a Windows path's backslashes get escaped consistently.